When a border or breakline file is imported, its P fields always name points by their place in the model. Surveyors usually write their own point numbers, which the model keeps as labels. The import dialog should offer a choice to match point numbers to labels for the formats that support it. The choice should be remembered in the settings like the file name, so the next import starts from it.

Today RequestFor fills the dialog request with the kind, the default file name and whether to choose a file at once, and nothing more. The border and breakline commands store only the chosen file name back into the settings before calling LoadBorderFile or LoadBreaklineFile. The loader side now has a matchNumbersToLabels flag on VertexLoad, and a header note says the file variants take that choice from the import records of the settings. So my part is to put the user's choice into those records. I look up the FormatRecord for the kind. The option is shown only when the record has hasMatchNumbersToLabels, and it is pre-checked from the stored setting only in that case. I don't want to read a setting key for a format that doesn't have one.

After the dialog returns, each command sets MatchNumbersToLabels on its import record alongside FileName, before the loader runs. The file variant then sees the current choice, and the value persists even if the load fails. Coordinate import probably has no such record, and the hasMatchNumbersToLabels guard keeps it hidden there. The dialog itself, and the request and result structs, need the two new fields, which still needs a look. A test should check that the checkbox round-trips through the settings for border and breakline. It should also check that a format without the option shows it unchecked and hidden.